The test sources are laid out inconsistently. Some statements wrap near 100 columns and others run to about 120. Chained ternaries are aligned in columns. Lambdas passed to helpers such as `waitFor` sit inline with their timeout dangling after the closing brace. Include lists are in no particular order. Every edit to these tests therefore brings unrelated whitespace churn, and reviewers cannot tell layout from substance. The tests should follow one mechanical style that the project's formatter reproduces exactly, so that formatting stops showing up in reviews. Behaviour must not change.

This test file exercises bad inputs: a source replaced before save, a folder named like an mp3, a megabyte ID3 tag, a read-only target folder. It also has helpers such as `filesUnder`, `runsQuietly`, `mountSmallDisk` and the message-comparison code built on `waitFor`. The logic is fine, but the layout is whatever each author typed. `runsQuietly` breaks its return expression early even though it fits on one line at the wider width. The `mount` argument list is packed up to the right edge. The nested ternary in `filesUnder` aligns its `?` and `:` in columns. The polling lambdas given to `waitFor` are written inline, with `10000` trailing after `}`.

The cause is the lack of an enforced style, not any single bad line. So the fix is to run the formatter over the file and accept its output wholesale rather than hand-tune the worst spots. Hand-tuning would only bring back the same drift on the next edit. The widest existing lines suggest a limit of about 120 columns. The formatter seems to use these rules: breaks before binary operators, a lambda argument on its own indented block with the remaining arguments after it, ternary chains without column alignment, and arguments either all on one line or wrapped aligned to the opening parenthesis.

The output has some odd cases I should expect rather than fight. The `::rename` call inside `ASSERT_EQ` becomes a broken-open macro with the `0` on its own line. The `ASSERT_GT` in the megabyte-tag test wraps its `1 << 20` bound onto a second line, because the whole statement runs just past the limit. `setPermissions` in the read-only folder test puts the permission mask on continuation lines under the first argument. These look a little worse in isolation, but they are what the tool produces every time, and that repeatability is the point. I leave every expression, comparison, timeout and string untouched. The `20000` and `10000` waits, the `64 << 20` hashing cap and the `- 50` text-area crop all stay exactly as written.

Doing only this file would be half a job, so the other test sources get the same pass. Their `#include` blocks get sorted alphabetically within each group. Constructor initializer lists move to one member per line with a leading comma, and empty constructor bodies shrink to `{}`. Short member functions like `deskFiles` collapse onto one line, and lambdas and braced lists get rewrapped the same way as here. The project's formatter configuration probably needs a look, to confirm it encodes these choices so anyone running the tool gets this result.

One risk in sorting includes is a header that silently depends on one included before it. I should make sure the reordered files still compile on their own. Any such hidden dependency should be fixed in the header, not by keeping the old order. Reflowing lambdas and macro arguments cannot change meaning in C++ as long as no token changes, and gtest macros accept the reflowed arguments.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites build and behave as before, and that the formatter is idempotent on the result. Running it again in check mode should report nothing, and that check is worth keeping around so the style does not drift again.